When a transaction is approved but the receipt fails to print, the form clears the card number and amount. The merchant then can no longer see what was booked. After the "not printed" message, the inputs should keep their values, and the focus should stay where it was.

Today, in TfmMain::RunRequest, printing happens after the server has approved the transaction. A failure there is caught, and ShowMessage reports it through vt::NotPrintedMessage with the approval number, amount and error. Control then falls through to the same cleanup as a successful print, so page.amount and page.number are cleared, probably along with the focus handling after them. That erases exactly what the merchant needs to reconcile the booked transaction or print it again by hand. I'll return right after the message in the catch block, so the inputs and focus are left untouched. I'm not adding a flag around the cleanup, because an early return is simpler. The success path keeps clearing as before.

The existing form test for this case asserts that edTno ends up empty. It needs to assert the opposite: edTno still holds "1234567890123" and edTamt still holds "10000". The checks on the message text and on lMsg1 saying the transaction was approved stay as they are.